The tool can decode a block only when it is given the exact bytes of one memory buffer or one file block. Blocks often sit inside something larger, such as a packet capture, a core file, a log payload or a hex dump, and today there is no way to locate them there. I want a `scan` command that searches arbitrary bytes, plain or as hex text, and finds every memory buffer and file block. Each block should be reported at its offset with its format, length and pair count, and marked valid, invalid or truncated. It should also be possible to extract each block.

Right now decodeBlock reads a block exactly as MRQkvs_ReadFromMemory does. It can work leniently, collecting warnings and a fault, but its DecodeResult does not record where the read stopped. A scanner needs that position. It has to know how far a candidate reached so it can skip the nested blocks of a block it read whole, and so it can give a truncated candidate a length. In attempt_lenient I set result->end from the cursor after read_block, and I move it past the frame trailer when a trailer is consumed.

The scanning rule follows from the formats. Every frame magic starts a memory-buffer candidate. Every block marker that does not fall inside a candidate already read whole starts a bare-block candidate, tried first as a file block and then as a memory block. I could instead resume searching after the end of every candidate, but that loses blocks. Junk that merely looks like a magic would hide a real block starting a few bytes later, so candidates may overlap, and only a whole read suppresses what lies inside it. Each candidate gets one of three verdicts. Valid means it validates strictly over its length. Invalid means it reads to its end but strict validation refuses it, and the first strict fault is kept. Truncated means the read stopped at a fault before the end. Fault offsets are relative to the whole input, not the candidate. The pair count is -1 when the top block is cut off before it. scanBlocks returns false on exhausted memory, and it also rejects a null pointer with a nonzero size.

The edge cases are a magic in the last bytes of the input and a magic sitting inside another magic's length field. Both must come out as candidates without any read past the end of the input. On the command line I add `scan` with `--hex`, `--json` and `--extract DIR`, dispatched to kvset_tool::scan. It should probably exit 1 when nothing is found. The hex parsing and the output code live in the commands module.

The tests build the input from junk. It holds a framed memory buffer at 10, a file block at 221 whose element size is patched so strict validation refuses it, and the first 60 bytes of another buffer. The tests pin the offsets, the frame flag, the 208-byte length and the 4 pairs. They check the Invalid verdict with its fault at 221+29, and a Truncated verdict whose length is still the frame's 208. A second test feeds two overlapping magics with a one-byte tail, expects two candidates with the second truncated and its pairs at -1, and expects failure on null input.